The title-screen test checks the background picture's source rectangle against a literal copy of its texture atlas coordinates, and other frontend and play tests do the same. If the atlas layout moves, every such test breaks separately. The tests should compare against the one shared description of where each picture sits in the atlas.

Today TitleShowsPictureLogoMenuAndCornerLabel expects draws[0].src to equal the literal Rect{0, 1024, 640, 1504}. The same rectangle also appears in the sprite test of the dimmed title backdrop. What the test really means is "the title picture," not those four numbers. The menu, help, key-config, HUD, wheel and play-picture tests repeat other atlas coordinates the same way. Once the atlas layout lives in a single header, these tests should name its entries so they can't drift away from what the drawing code uses.

In this file the change is to include platform/atlas_layout.hpp and compare the source with Rect(atlas::kTitle). I'm leaving the destination, colour and logo/corner-label assertions as literal screen coordinates, because those describe placement on screen, which is the behaviour actually under test. The explicit Rect(...) conversion suggests the atlas entries are their own type. I still need to check that a Rect can be built from them and compared with ==.